Two places read a folder's names as raw bytes, so that names which aren't valid text are still noticed: the command-line path handling and the input collector. Each has its own copy of that low-level listing code, and the two don't agree on order. The command-line side also applies its count limit to whatever order the system returns. I want one shared folder listing used by both, with the same sorted order. That way the documents picked under the limit are predictable.

Today the anonymous-namespace namesIn opens the folder with opendir and collects every readdir name except "." and "..", unsorted. addFolder then walks those names and stops once documents.paths plus found reaches CommandLinePaths::maximumCount. Only afterwards does it sort found and unreadable. So when a folder holds more PDFs than the limit allows, which ones get kept depends on the file system's directory order. InputCollector::listFolder does the same byte-level read, adds folder and symlink flags through fstatat, and sorts by QFile::decodeName. That is duplicated code with a different ordering.

I'm moving the listing into a shared foundation unit. Its entry type carries the byte name plus the folder and link flags, and entriesOf is meant to return the entries sorted by decoded name, as listFolder did. CommandLinePaths then uses only entry.name and decodes it as before. The trailing sorts of found and unreadable become redundant, because every path shares the same folder prefix and so follows the listing's order. Dropping them also means the limit now cuts a sorted sequence, not an arbitrary one.

I'll also have InputCollector use the shared entries, and drop its private Entry and listFolder from the header. The dirent, fcntl, stat and memory includes go away from the input collector, and the dirent and memory includes from the command-line side. A test should pin down three things. First, a folder with more PDFs than the limit keeps the alphabetically first ones. Second, found and unreadable both come out in sorted order. Third, names that don't decode as text still reach the unreadable list.